The passes that find second strikes and pair note-ons with their note-offs ask every event whether it is a note-on or a note-off. On the longest runs that per-event classification is a noticeable part of the pairing cost. I want both passes to classify events more cheaply, reading the message bytes directly, while pairing exactly as before. That includes the zero-velocity note-on counted as a note-off. The benchmark should confirm the result still matches JUCE's updateMatchedPairs, including on denser material where notes overlap others of the same pitch.

Today findSecondStrikes and pairNotes each loop over every event of the sequence. They call message.isNoteOn() and, when that is false, message.isNoteOff(). Anything that is neither is skipped. So most events pay for two library calls before the loop decides anything. The key used afterwards is noteKey, built from getChannel() and the second raw byte, and it stays as it is.

I plan to add a small classifier that reads the status byte once and returns one of three kinds: other, on, or off. A status of 0x8n is off. A status of 0x9n with a nonzero velocity is on. A 0x9n with velocity 0 is off only when the raw size is 3, and otherwise it falls to other. I believe this mirrors how JUCE treats velocity-zero note-ons, but I still need to check it against the JUCE source, because any mismatch would change which events get paired. I am not inlining the byte checks into each loop. Both passes need the identical rule, and a single function keeps them from drifting apart. Each loop keeps its noteOn flag, so the code after it stays the same.

One edge case is a 0x9n status whose velocity byte reads 0 but whose message is not 3 bytes long. That must not be counted as an off. Another is note numbers above 127 in the key space, which noteKey already covers. The benchmark is the test. It serialises the sequence after our update and after JUCE's updateMatchedPairs and requires the two to be identical. This covers the reference output and a synthetic sequence where about 7% of notes restart a pitch that is still sounding. That overlap is what exercises second strikes and the inserted note-offs. The benchmark also reports timings, so any gain can be measured rather than assumed.